When a program is started with a working directory, and a program with the same name sits next to our own executable, Windows starts our neighbour instead of the one in that directory. The program in the given directory should be the one that runs.

StartProgram hands the command line to CreateProcessA with a null application name. CreateProcess then parses the first token itself and searches for it, and that search looks in the directory of the calling executable and never in the lpCurrentDirectory we pass. So if a bare name like "game.exe" also exists beside our binary, our copy is launched even though dir holds the intended one. ProgramNamedBy(command_line, dir) already resolves the program path against dir; it is only used for the error report today.

I'll resolve that path up front and pass it as the application name, but only when IsRegularFile confirms it exists. Otherwise I keep passing null so the usual search still finds programs on PATH or given with absolute paths. The command line stays as the argv source, and the breakaway flag and dir stay as they are. A test should place same-named executables beside the launcher and in dir and check that the one in dir starts. It should also check that a program absent from dir still starts through the normal search.